The receipt reader test says a document cut short must be reported as malformed, but it never checks that: it ends up feeding the reader an empty input. We want the test to use a real XML receipt that has been truncated, and to confirm the reader rejects it as malformed rather than passing by accident.

In readsTheLayout the file is read once with f.readAll() for the main checks. The truncation check then calls f.readAll() again. The device is already at its end, so that call probably returns nothing, and .left(0) would empty it anyway. The assertion therefore only covers empty input, which says nothing about a partly written receipt. I'll keep the bytes from the single read in a local. I'll reuse them for the main parse and pass bytes.left(bytes.size() - 20) for the cut-short case. That keeps most of the document, including its opening structure, and drops the tail where the closing tags are.

Checking the kind alone is too weak, since Unreadable may cover more than one cause. So the test also pins cut.problem to Problem::Malformed. In the reader, the EndElement branch calls path.removeLast() without checking whether path is empty. Calling removeLast() on an empty list is not valid. Broken or truncated input could probably lead there, so I'll guard it with an isEmpty() check. The error should come back as a Malformed result instead of a failure inside the parse loop.